The OEM and ANSI code pages used to convert DOS texts (packets, nodelists, archives) and window texts should be settings stored in the configuration. Choosing CP437 or CP1252 in the settings dialog should take effect at once, and again on the next start, instead of the program staying on CP866/CP1251.

The configuration store has two entry points where settings become current. LoadFromRegistry reads the registry into settings_ and takes a snapshot. ApplySettings assigns values from the dialog, then updates outbounds, creates directories and saves. Neither touches the process-wide code pages that the platform CodePage layer holds. So a code-page choice would be saved but not followed, and conversions keep their defaults. I'll call ApplyCodePages in both places. In LoadFromRegistry it goes right after the snapshot, before uplinks and areas load, because their loading may probably already convert text. In ApplySettings it goes after Assign and before UpdateOutbounds and the save.

The batch driver does not go through this store for every command, so it needs its own small registry read. The global code pages outlive a test, so a test should set CP437/CP1252 through the dialog's OK button. It should check that OemCodePage and the ANSI conversion of 0xC0 change, that the CodePages registry section is written, and then restore the defaults.